The "from name" dialog and the shift dialog each build their preview table by hand, with the same setup. That setup covers read-only cells, whole-row selection, no word wrap, widths the user can drag, a fixed row height taken from the font, and the same padding rule. Keeping two copies means they can drift apart. Both previews should share one definition, so that they look and behave alike and a fix lands in both.

Today FromNameDialog creates a QTableView on m_preview. It hides the vertical header, turns off editing, selects whole rows and disables word wrap. It makes the horizontal header Interactive and fixes row height at metrics.height() + pad / 2, where pad is twice the width of 'M'. ShiftDialog repeats every one of those lines, and each carries its own copy of the comment about never measuring the rows. I'll move the common part into the shared helpers file beside ResizeOverParent. One function builds and configures the table for a given parent and model. A second function gives the pad, because each dialog still needs it for its own column widths, and the pad and the row height must stay the same rule. The explanation about widths coming from the font, not the rows, goes onto the helper's declaration.

Each dialog keeps only what is its own. FromNameDialog stretches After and sizes Name and Before. ShiftDialog stretches Name and sizes Place, Before and After, with wider place text when there are copies. Setting Interactive on the whole header first, then Stretch on one section, keeps today's order. The header needs forward declarations for QAbstractItemModel, QFontMetrics and QTableView, and the .cpp needs the matching includes. A test should check that both tables are read-only, select whole rows, have a fixed default row height from the font, and keep the same column widths as before.